The metadata viewer opens only through a global "setup metadata popup" notification. The editor posts it when a photo is double-clicked, and the photo list posts it for "Get Info" when no file manager answers. Because of that, the viewer's opening is hard to follow and to test. It is also built with the editor, even though the first window does not need it. The viewer should be asked directly to show a row, built only when it is first shown, and still ask for online consent.

Today MetaDataPopupView registers itself in its constructor with NotificationCenter for Notifications::setupMetaDataPopup. On that notification it calls setupViewNotification on the userInfo and, if that succeeds, showOverWindow. The destructor removes the observer. ExifEditorView also observes the same notification so it can defer the online-consent prompt, and it posts the notification from the double-click signals. Two listeners on one string-keyed broadcast is an indirect way to open one widget.

I'll drop the observer and give the view a plain entry point, showPhotoAt(row). It resets the map type to road with btnMapTypeTapped(m_road), asks m_model->showPhotoAtIndex(row), and scrolls to the top. It returns false without showing when the model refuses the row; otherwise it calls showOverWindow and returns true. The destructor becomes default. The editor creates the viewer lazily and connects the photo list's double-click and metadataViewerRequested signals. It prompts for consent only when showPhotoAt returns true. A test should check that an invalid row leaves the viewer hidden and that a valid row shows it. It should also check that repeated requests reuse one viewer.